ZIP format constants are duplicated across the codebase as bare literals and private copies. Examples are the encrypted-entry flag bit, the ZIP64 version 45, the AES strength 3 and the 32-bit overflow clamping. Writer and reader could drift apart. Each value should have one shared definition that every site uses.

In this file, AddEntryBlocks decides whether an entry carries an encryption header by testing `entry.flags & 1`. The writer sets the same bit through its own private `kEncryptedFlag = 0x0001`. Nothing ties the two together. A reader of this line also has to know that bit 0 of the general-purpose flags means "encrypted". The same pattern repeats elsewhere: the writer keeps its own `kVersionNeededZip64`, Overflows and Field32, the end-record code writes 45 directly, and the AES code keeps a private `kStrength`.

I want to replace the literal here with the shared `kEncryptedEntryFlag` that the writer now uses too. That way both sides read the same definition. Behaviour must not change. The condition still tests the same bit, the encryption length is still clamped to `entry.compressed` with std::min, and unencrypted entries still get zero. I am only reflowing the call to fit the longer name. Existing tests on encrypted and plain entries, both AES and ZipCrypto, should keep passing unchanged. That is what confirms this is a pure rename.